Several editor commands are reachable only by mouse, or not at all. Replace has a toolbar button but no menu item and no shortcut. There is no Go to Line command. Save As has no keyboard shortcut. There is no way to make the editor text larger or smaller without changing the font setting. Users who work from the keyboard want Replace on Ctrl+H under the Search menu, Go to Line on Ctrl+G, Save As on Ctrl+Shift+S, and zoom in, zoom out and reset-to-font-size commands. No two commands may end up sharing a key.

The catalogue tests in this file currently treat Replace as a button without a menu item. The menu-tree test asserts that FindMenuItem("cmnuReplace") is null. The toolbar test skips that button before it checks that every button maps to a menu item with the same picture. The help-table test uses cmnuReplace as its example of a key whose MenuItemIndex is 0. The edit-state code mirrors this: it pushes Replace as button-only and only when a document is open. Once Replace becomes a real Search-menu entry with Ctrl+H, each of those special cases is wrong and has to go.

In the tests, I make FindMenuItem("cmnuReplace") non-null, with shortcut "Ctrl+H" and parent "cmnuSearchTOP". I also check Ctrl+G on Go to Line and Ctrl+Shift+S on Save As. I drop the toolbar test's skip, so Replace's button is now checked against its menu item like every other button. The index-0 example needs a key that truly doesn't exist, so I switch it to an obviously bogus name rather than reuse any real command.

Adding shortcuts raises the risk of collisions, so I add a uniqueness check over the whole catalogue. Zoom In carries two keys, "Ctrl++; Ctrl+=", so the shortcut field can list several keys separated by "; ". The test must split on that separator and insert each piece into a set, reporting the item key when a piece is already taken. An empty shortcut yields no entries. The split has to handle the final segment, where find returns npos. On the runtime side, Ctrl++ arrives with Shift held, so key matching must tolerate a shifted sign. That belongs in the keyboard handler, not in this test file.